Several of the multi-process store tests (x402, billing, ledger, engagement, manufacturing) each carry their own copy of the same fixture: make a temporary directory holding a store file, open it, remove it afterwards, and run a body in forked child processes, turning their exit statuses into outcome codes. The copies have already drifted apart: some log child exceptions and others don't, some sort the outcomes and others don't. I want this setup and the process runner to live in one shared place, so the x402 tests keep their behaviour without keeping a private copy.

Today the x402 fixture builds its own store. Its constructor calls mkdtemp on a "/tmp/veltrane_x402_XXXXXX" template, puts "store.db" inside that directory and opens a SqliteDatabase with {path_, 2}. The destructor resets that handle and calls fs::remove_all on the directory. Its in_processes forks n children. Each child sets alarm(60), opens its own store on the same path, runs the body, prints any std::exception text to stderr and leaves through _exit with the code. The parent waits on every child and maps anything that did not exit normally to kFault. The billing, ledger, engagement and manufacturing fixtures repeat this almost word for word. The small differences are the real cost: some sort the codes, and only this one logs the exception text.

I plan to make X402ProcessesTest derive from the shared fixture in the process-support header. That lets me drop the constructor, destructor, dir_, path_, the db_ member and the fs alias. The sibling fixtures move to the same base in the same pass, so each no longer declares its own db_ or path_. I keep the tests' own helpers here: count_of and the refusal check that matches error text. The kDone, kRefused and kFault constants stay local as well.

The x402 tests call in_processes and then count codes, so order does not matter to them. What needs a look is whether the shared runner still reports child exception text, because this copy is the only one that logs it. I also need to check whether headers used only by the removed fork and wait code can now go. No new test is needed. The existing x402 cases should pass unchanged, which confirms the shared fixture cleans up its directory and maps killed or hung children to the fault code.